The progress window's event throttle reads the machine's steady clock directly, so it ignores whatever clock is in force, including a test clock. Window timing should follow that clock so tests can drive the window's times deterministically, whatever the speed of the machine.

In the frame returned by licznikProgress, busy() calls workTickCheck and then runs the window's events (NIC) only if at least 100 ms have passed since served_. It takes that time from std::chrono::steady_clock::now(). The work tick and the pass's clock are moving to timeServices().now(), so this throttle is one place that still bypasses the substituted clock. A test clock that stands still, or that steps forward only when events run, would have no effect here. I will include the services header, read timeServices().now(), and store served_ as a system_clock time_point, since that is what now() returns.

A system clock, or a test clock reset to 10:00, can jump backwards. If now falls before served_, the plain difference is negative, which counts as less than 100 ms, so events could stall until the clock catches up. Adding a guard that now >= served_ before the comparison makes a backward jump serve at once and re-anchor served_. A test should run firms under a stepped or scaled clock and check that the window's times follow it.